The link matcher's Scan is too slow on long texts with a large dictionary. For every token it does several hash lookups, and it copies the token text just to find the token's id. Every unfamiliar word it meets also adds keys to an internal table that only ever grows, although those keys can never match a dictionary word. I want scanning to be markedly cheaper per token and memory to stop growing with unknown text. The hits, kinds, positions and counts Scan reports must stay exactly as they are today.

Right now the constructor tokenizes each dictionary word and fills `byFirst_`, which is one `QHash<int, std::vector<int>>` per match kind mapping a first-token key id to the words that start with it. For each text token, Scan looks up all `kMatchKinds` keys in those hashes. It removes repeated words with a linear `seenHere` search, calls `sharpened` for every candidate that fits before the end of the text, and then checks the word's remaining tokens. Before any of that, `tokenId` builds a `QString` from the view just to look it up in `tokenIds_`. `tokenId` also computes the keys of every new token, and `internKey` hands out a fresh id for each key it has not seen. Over time, text that has nothing to do with the dictionary fills `keyIds_`.

All the work for a given token is the same at every position, so it should be done once per distinct token. I'll add `startsOf(token)`, which returns the words that token can begin, each paired with its sharpened first-match kind. The result is cached in `starts_`, and `startsKnown_` marks which entries are filled. It goes through the kinds from best to weakest and keeps a word only the first time it appears. That gives the same result as the old per-position `seenHere` loop, where the first kind to reach a word set its `firstKind`. The cache has to grow on demand. New tokens keep getting ids during Scan, so when an id falls past the end I'll resize both vectors to `tokenKeys_.size()`.

Key ids are dense, so `byFirst_` can become an array of vectors indexed directly by key id, one per kind, with no hashing. For that to hold, every key a word uses must be interned before the index is built. So the constructor first tokenizes all the words, then sizes each index to `keyIds_.size()` and fills it, skipping words that have no tokens. The old check that stopped the same word being pushed twice is no longer needed, because each word is now visited exactly once per kind.

Keys that first show up during a scan cannot match anything, so a `scanning_` flag makes `internKey` return -1 for them instead of storing them. This fixes the growth problem and also keeps every interned id inside the index bounds. `startsOf` must skip a key of -1. `kindOf` compares text token keys with a word's key ids, and a word's ids are always non-negative, so a -1 should simply never match. I still need to confirm that `kindOf` and `sharpened` make no other assumption about keys being non-negative. The flag is set in Scan and never cleared, which is fine because only the constructor adds words.

For the token lookup, `tokenIds_` becomes a `std::unordered_map` with transparent hash and equality over `QStringView`. The lookup can then use the view directly, and the `QString` is built only for a token not seen before. This relies on heterogeneous lookup for unordered containers, so the header also needs `<unordered_map>`, and `<utility>` for the pairs in `starts_`. Separately, the stemmer will reuse its UTF-8 buffer between calls. That only matters on a token's first appearance, but it is cheap to do.

Tests should check that Scan output does not change. That means multi-token words, including ones broken by a non-joining gap, and a word that only matches at a weaker kind while another word matches its first token at a stronger one. It also means words that fit only partly before the end of the text, the same word occurring several times with the best kind kept, and the positions that go with it. A text full of unknown words should be scanned before and after a known word, to show that new tokens appearing mid-scan still index `starts_` correctly. The same text scanned twice should give identical results.